The command-line progress line works out its percentage by itself. It divides by the log's size without checking it, and it can go past 100% if more bytes are read than the size reported. Other progress displays need the same figure, so the share of the reading done should be computed once, in one place, and always stay between 0 and 100.

Today showProgress computes logBytesRead() * 100 / logSize() inline. When the rivals page is made, it then folds the two passes into one scale: the first pass maps to 0–50 and PASS_RIVALS to 50–100. Nothing guards a size of zero or less. Nothing stops the bytes read from running past the size, which would push the line above 100. The rivals halving rule also lives only in the CLI, although the run itself owns the notion of passes. Another reader of the progress, apparently run.progress, should not have to copy it.

So I'll move the calculation next to runAnalysis as runPercentRead and declare it in its header. It returns 0 while the size is unknown or not positive, and clamps the bytes read to the size before scaling. It keeps the same halving by pass, and showProgress just calls it. The showProgress comment loses its explanation of the two reads, because that now belongs to the shared function. showProgress is probably only reached for logs above PROGRESS_MIN_SIZE anyway, but the guard belongs in the shared function, since other callers may not have that precondition.

Tests should pin down these cases. A size of zero gives 0. Bytes read beyond the size give 100 in a single pass. With rivals output, the first pass tops out at 50 and the second runs from 50 to 100.